A device library opened while its file was read-only stays read-only for its whole life. If someone makes the file writable afterwards, for example a team granting write access, every save from the already-open library still fails with the read-only error until the library is reopened. Saving should work as soon as the file itself can be written. If the file becomes read-only again, a change should still fail with the read-only message and leave the file untouched.

Right now LockAndRewrite checks the cached FReadOnly flag first and throws DevLibException with kReadOnlyLib before it takes any lock. FReadOnly is set in two cases: a "QCFB" signature, and an existing file that could not be opened for writing when it was listed. The second case is only true at listing time, and the stale flag then blocks later changes even after permissions are relaxed.

I'll remove that early check from LockAndRewrite and let the write attempt under the lock decide. The code that opens the file for rewriting probably already reports kReadOnlyLib when the open fails, but I still need to confirm that it raises that message and not a generic I/O error, and that it aborts before touching the file. I won't re-stat permissions up front, because that is another check that goes stale, this time between the check and the lock. The QCFB case needs care. Those files must never be rewritten even if writable, so that refusal has to stay, probably keyed on FOldFormat or the signature and not on FReadOnly. ReadOnly() keeps its meaning as a listing-time snapshot, and its header comment should say so.

The test has to run as another user, because root ignores permission bits. It writes a two-device base, sets it to 0444, and lists it. It then checks that ReadOnly() is true with 0 entries, since the library is only listed and not loaded. Then it sets 0644, saves a new device without an exception, and sees dev0, dev1 and new. Then it sets 0444 again and checks that a delete gives the read-only message while a fresh library still lists all three names.